Saving a report today writes straight over whatever already sits at the report's name. That can be another run's report from the same second, or a file or link someone left in a shared fallback folder. A reader can also catch a half-written file under the real name, and an encrypted twin saved alone can end up paired with a plain file that belongs to someone else.

Reports should always land under a free name, getting a numbered name when theirs is taken. They should never touch files this program did not make, and should appear only when complete. A later save of the same report should replace only that run's own files. Files in fallback folders should be private to the user.

When saving fails, the message should list every place tried. A failed final report should count as a failure of the run.

Right now `writeForms` calls `replaceFileContents` for the plain copy and `writeEncryptedFile` for the `.qm` twin, both at exactly the target name. Neither checks what is already there, so both overwrite it. `writeReportFiles` walks the current folder and then the fallbacks. On success it sets `path` to the target. On failure it remembers only the first failing name, and `reportNotSavedMessage` then names that single path. `saveFinalReport` goes through `saveReport`, so a final report that cannot be written only prints a message. Two runs started in the same second produce the same timestamped name and silently clobber each other. In a shared fallback folder, anything already present under the name gets written over.

I want each form written in full under a temporary name first, and the real name taken only when nothing is there. The new `StagedFile` does this with a hard link, or with an exclusive placeholder plus a rename where links are unavailable. I could have kept `replaceFileContents` and added an existence check before it, but a check followed by a write leaves a window between the two. Claiming the name in one step avoids that. When a name is taken, I move to a numbered one, inserting "-2" and so on before ".report". I cap the search at `kMaxSuffix` names so that names planted in advance cost a bounded amount of work.

Both forms must share one name. I claim them in order, and if any form hits `kTaken`, I release the ones already claimed and move every form to the next name. If a form is not being written at all, because the report is encrypted only, its name must still be free. Otherwise a twin could sit next to a stranger's plain file and look like a pair. If `finish` fails partway through, I unlink the forms that already finished, so no half pair is left behind. I encipher once, before the folder loop, with `aesEncryptBytes`. If that fails, every folder reports the `.qm` name as the failure.

Repeated saves of the same report are the hard case. With numbered names, a second save would otherwise drift to "-2". So I keep one record per asked path, begun afresh when the plain flag changes: the target, the name the run got, and the identity of each file it made. I use this only when the caller passed a non-empty path. On the next save to the same target, if every file at that name still has the recorded identity, I replace each one with `replaceOwn` and refresh the identities. If the identities no longer match, the name counts as someone else's and I fall back to finding a free one. The final report always passes no rewrite, so it always looks for a fresh name.

Fallback folders get mode 0600, while the folder beside the exam keeps 0666 less the umask. `writeReportFiles` now returns the outcome together with every target tried, and `reportNotSavedMessage` takes that list. Its callers, probably elsewhere in the project too, need a look. `saveFinalReport` calls `writeReportFiles` directly and calls `noteRunFailure` when the save fails.

The tests need rework. The old trick of creating directories at the pid-based temporary names no longer blocks anything, because temporary names are now random. A file-size limit can stand in for a full disk instead. The tests should pin down these points:
- A same-second collision gets the "-2" name and leaves the other run's files unchanged.
- A planted link or file is never followed or replaced.
- A failed write keeps the previous copy and leaves no stray temporary files, which `filesIn` can check.
- A repeat save rewrites in place.
- Fallback files have mode 0600.
- The no-hard-links path behaves the same way.
- The message lists every folder tried.